The shadow test for the first light sets the light's shadow-map matrix only on the fragment stage. If the shader library reads that matrix in the vertex stage, the test leaves it unset there and no longer checks what it should. The test should feed the matrix the way the engine does, to whichever stage reads it.

Right now the ShadowOfTheFirstLightDarkensWhatLiesBehindTheMap test calls setMatrixByName with PROGRAM_FRAGMENT only, for "In.lights.dirLightMvps[0]". If the generated shaders move the shadow-map projection into the vertex stage, or already read it there, the vertex program gets no matrix. Then the shadow lookup uses whatever the constant holds, and the darkening check passes or fails for reasons unrelated to shadowing. The engine's own binding probably sets this uniform on every stage that declares it, so the test should do the same. The simplest way is to set it on both PROGRAM_VERTEX and PROGRAM_FRAGMENT in a short loop. That is better than guessing which stage the current shader uses, because it still holds if the matrix moves between stages.

One thing still needs a look: whether setMatrixByName on a stage that does not declare the name is a harmless no-op. If it is not, the loop breaks for shader variants where only one stage reads the matrix. The depth bias stays fragment-only, and the shadow texture is still bound to unit 1 as before. The sampler-name expectation is unchanged, and so is the check that the area behind the map comes out darker.